The main window's header comment still describes parts of the program as "still to come". It should now describe the finished window's organisation. That covers how recordings start, how the card, library and list are reached, how fixed pauses and map updates are routed, and which commands are placeholders. Readers need this so they do not assume work is missing.

The file's opening comment calls its outline "Organisation (for the parts still to come)". It lists only the construction order, the message handlers, the timers and painting. Comments in the constructor and in OnCreate used to defer things the same way: telemetry containers and shell media notifications were said to "come with" later code. Those parts now exist. The telemetry of the open recording is a member, and media changes reach the card monitor through the drive provider's signals. So the header's "still to come" framing is stale.

I am rewriting the header to describe what actually exists rather than adding a separate design note. Every start of a recording goes through PlayFile, and the card, library and list are handled through CardMonitor and RecordingLibrary. Fixed pauses go through `wait`, which tests replace, so tests avoid real delays. The GPS tick's map position update goes through `showMapPosition`, which stays empty until a map exists. Commands 325 (settings) and 326 (map) are registered but do nothing, and the comment should say that plainly. This is comment-only, so there is no behaviour to test. I should still check that PlayFile, `wait` and `showMapPosition` actually carry those roles before stating them.